The manufacturing check ("Изготовление") looks at line widths, letter height, stroke thickness and white gaps, and nothing else. It has no rule for tiny ink islands (specks) in a picture, which break off a rubber or polymer cliché. It also has no wider minimums for a negative's white lines and dots, which ink closes up. The check should flag such specks against a maker's minimum speck size, and the user should be able to change that size and have it remembered like the other figures.

Today MakerFigures holds four figures: lineMm, letterHeightMm, strokeMm and gapMm. makerRules copies them into CheckRules, which has letterHeightMinMm, strokeMinMm and an optional gapMinMm. I want three more maker figures: a speck of a picture (dotMm, 0.15 mm), a negative's white line (negativeLineMm, 0.4 mm) and a negative's white dot (negativeDotMm, 0.7 mm). CheckRules gets matching optional fields, following the pattern of gapMinMm. The ГОСТ rule set can then leave them unset, and the checker probably skips a rule that is absent. makerRules fills all three. A picture's strokes already fall under the letters' stroke figure, so I do not add a separate picture stroke figure. The header comment explains the reasons: a speck breaks off the cliché, and ink closes up a negative's white features. It also notes that makers publish these figures and that they vary from maker to maker.

Only the speck figure goes into the check window's editable, remembered list for now. That list is the Figures array, which grows to five entries under the key "check/dotMm". The negative figures keep their defaults in the rules, and the code that measures negatives still needs a look. The checker itself has to measure ink islands in a picture's mask, which is more work outside this header. A test should build a centre picture of 2-pixel specks on a 600-pixel picture, about 0.1 mm on the seal. It should expect exactly one finding, starting "Рисунки в центре: крапинка 0,". Setting dotMm to 0,05 in the window should then clear all findings.